The street dictionary sorts and looks up names with its own code-page-1251 case-insensitive comparison, from base/CaseMap and base/SortWeight. The rest of the program compares text through the toolkit. The two could order or match names differently. A street found when its map is loaded could then be missed by a search elsewhere. Duplicates could also be judged in a different way.

The dictionary should order, find and de-duplicate names by the toolkit's case-insensitive comparison, the same one the program uses elsewhere. Its description should say so. The address-text normalizer it also carries is no longer wanted here and should go.

Right now every ordering decision in StreetDictionary goes through base::compareTextCp1251. That covers the lower_bound predicate in lowerBound, the equality checks in Find and Add, the stable_sort in AddAll, and the isSameName helper that std::unique uses. All of these have to agree with each other, or binary search breaks. So I will switch them all at once to the toolkit's AnsiCompareText and include toolkit/AnsiStrings.h in place of base/CaseMap.h and base/SortWeight.h.

Changing only the sort and leaving the look-ups on the old comparison would be the worst outcome. Entries could then be out of order for the search, and Find could miss names that really are there. The header comment that promises "code page 1251" has to become a statement that the order is the toolkit's case-insensitive comparison.

normalizeAddressText lives in the same file. It trims leading and trailing bytes at or below a space and upper-cases through base::upperCp1251. It is the only other reason this file needs base/CaseMap.h. I am dropping it together with its declaration in the header. That means I still need to check every caller in the project and either move them to a toolkit equivalent or remove them. Otherwise the build fails at compile time.

The AddAll contract has to stay the same. Entries already held come first and equal names keep their relative order through stable_sort, so unique keeps the first of each run. Add still refuses a name that compares equal.

Tests should cover a few things. Names that differ only in case must collapse to one entry, with the earlier id winning in AddAll. Add must return false for a case variant of an existing name. Find must locate a name given in different case. The larger-city load test should also still count every street after loading, since a comparison mismatch would show up there as lost or duplicated streets.